The design rules (point count, points, curve, view, whole design) report a fault as a string, with "" meaning the design is fine. Callers have to remember that an empty string is success, and that convention differs from the rest of the code, which is moving to an explicit success-or-failure result. The render mode names "solid, wireframe or point" are also typed out by hand in several places: the rules, the file reader and the command-line help. I want these rules to return a clear pass or fail carrying the same one-line reasons as today. I also want the render mode reason to list the modes from the one place that defines them, so adding a mode cannot leave the messages out of date.

Today every rule here returns a std::string. PointCountProblem and PointProblem return "" when all is well. CurveProblem loops while the string stays empty. DesignProblem threads one `problem` variable from the profile check through five `if (problem.empty())` guards: path, degree, render mode, view, then SweepSettingsProblem. It works, but success is just an empty string. A caller that forgets the `.empty()` test still compiles, and nothing in the signature says the string is an error. The reader's `Check(const std::string&)` wraps this the same way, and the command-line argument reader is moving from an out-parameter `reason` plus std::optional to a result type. I want these rules to match that.

So each rule becomes Result<void>, and a fault becomes a Failure carrying the same text as before. I prefer this to std::optional<std::string>, which would still be "empty means fine", only spelled differently. With a real result type, truthiness means success and the reason comes from Error(). That lets CheckDesign drop the running variable and return early at each step with `if (Result<void> x = ...; !x) return x;`. The order stays the same, so the first fault found is still the one reported: profile, path, degree, render mode, view, sweep. CheckCurve keeps its shape and loops while `checked` holds, so it still stops at the first bad point after the count check.

The render mode test currently casts the enum to size_t and compares it against RenderMode::Point. That quietly assumes Point is the last mode, and the message hard-codes the three words. I would rather ask the shared word table: if RenderModeWord gives an empty word for a value, that value is not a known mode. The reason can then be built as "the render mode is not " followed by ListForSentence(RenderModeWords()). The reader's kRenderWords table and its hand-written "\"render\" must be ..." message go the same way. I still need to check that RenderModeWord returns "" rather than nullptr for an out-of-range value, because I dereference the first character. I also need to confirm that ListForSentence joins the words as "solid, wireframe or point", so the message text does not change for users.

The small cleanups: the curve name comparison in CheckPoint becomes a std::string comparison, so <string_view> and <iterator> are no longer needed here, and the word list header comes in. PointName, RotationName and DegreeOutOfRange stay string-returning because they build text, not verdicts.

Other code has to move with this. The header declarations and their comment change to describe refusing with the first fault. The reader's Check takes a Result<void> and refuses with its Error(). Its ReadCurve calls switch to CheckPointCount and CheckPoint. SweepSettingsProblem has to become CheckSweepSettings returning Result<void> wherever it is defined. Any other caller of DesignProblem, ViewProblem or CurveProblem, probably the design document, needs a look and an update to the new names and the truthiness test.

Tests should pin the exact reasons for each rule, so the switch in return type keeps the wording: a count over kMaxControlPoints, a non-finite x, a non-finite y, a negative X on "profile" but not on "path", a non-finite rotation entry with its index, a non-finite distance, and a distance of zero. They should also pin first-fault ordering across CheckDesign, a render mode value cast past the last known mode being refused with the listed words, and a valid design passing with no failure.